The JSON report from the command-line run falls short of what the text report and the windows now know. Its warnings are bare strings, so a consumer cannot tell which input value a warning concerns. Each tone gives only the beam model's frequency, and the ShipRun no longer carries a plain beam frequency for it. Kumai's estimate of tone I appears nowhere in the JSON. I want each warning to say where it points in the input, in a form tools can follow. I also want Kumai's estimate beside tone I whenever it was computed, so scripts can read everything the text report prints.

Right now resultJson turns every entry of run.warnings into a JSON string, since warnings used to be a vector of std::string. toneJson reads tone.beamFrequency for "beam_frequency". Elsewhere ShipRun has changed. warnings is now a vector of Warning, carrying a message and a place (offset cell, mass row, particular, or none). Tone::beamFrequency is gone, replaced by an optional ToneSummary called beam. ShipRun also gains an optional Kumai holding perMinute and differencePercent. As it stands this file won't compile, and it also drops the new information.

For a warning's place I use a JSON Pointer into the result's own "input" object and not some ad hoc row/column pair. A pointer names the exact value inside the document the consumer already holds, and it is a standard form. Warning rows and columns are 1-based, so I subtract one for array indices. An offset maps to /input/offsets/r/c. A mass with row > 0 maps to /input/masses/r, and a mass with row 0 means the masses as a whole. A particular maps to /input/particulars/ followed by the snake_case of its field's optionName. That probably matches how particulars keys are written elsewhere in this JSON, but I still need to check it. Place::None gives null. Each warning becomes an object with "message" and "place".

Kumai belongs to tone I only. So resultJson passes run.kumai into toneJson just when tone.sheet.tone equals lowestTone, and passes nullopt otherwise. Every tone then gets a "kumai" key, null when it doesn't apply, which keeps the tone objects uniform. It holds "per_minute" and "difference_percent". "beam_frequency" now reads tone.beam->beamFrequency. "beam_error" stays as it is.

Tests need to cover several things. A warning on an offset cell should yield the zero-based pointer. A mass warning with row 0 should point at the whole array. A particular warning should use the snake_case field name. A general warning should have a null place. With --tone all, tone I should carry the kumai object and the other tones should carry null. When only one tone is run, or Kumai wasn't computed, the kumai key on tone I should be null. When the beam model fails, beam_frequency should be null and beam_error should hold the message.